When xbuff.txt is a FIFO, a folder, or a file the game cannot read, the watchdog treats it as queued work for x and runs x at every frame. Only a readable regular file there should count as waiting work. Anything else should count as missing, with the reason logged once.

Right now module_watchdog decides whether work is buffered by calling dos_file_exists(X_BUFFER_FILE). Anything that stands under that name passes, including a FIFO, a directory or an unreadable file. x_command_pending already handles x.txt strictly: it opens the file with game_file_open and accepts it only if the open succeeds. game_file_open probably also makes the single log line saying why the file was refused. The two checks disagree, so a folder named xbuff.txt looks like work that never drains, and x is launched at every frame.

I'll turn the open-and-close check into a helper, x_file_present, that takes a DOS path. x_command_pending and the buffer check will both use it, so the same rule and the same logging cover both names. The test should put each kind (FIFO, folder, unreadable) under xbuff.txt and check over several frames that x never runs. It should also check that the refusal is logged only once. The existing x.txt cases should keep passing as they do now.